The C interface gives callers no way to say the input has ended, so complete pictures and audio still held may never come out, and no way to ask the parser for its status, such as video it recognises but does not parse. Callers need both, by name: TessaroInputEnd and TessaroGetStatus.

Today the exported functions stop at TessaroDestroy. The header now declares TessaroInputEnd and TessaroGetStatus, so the library has to define them or callers will fail to link. I start with minimal bodies. TessaroInputEnd takes the handle and does nothing for now. Making it flush held pictures and audio as the header describes is still open work in the parser, probably around drainVideo and emitAudio. TessaroGetStatus returns -1 for a null handle, a null pointer, or a zero nSize. Otherwise it copies a value-initialised TessaroStatus and returns 0.

I size the copy from the caller's nSize rather than writing a whole struct. That way a caller built against a shorter or longer TessaroStatus gets the bytes both sides know and no more. This needs memcpy, so <cstring> comes in. The status is all zeros until the parser tracks real values, which still needs doing.

A test should pin down four things. Each bad argument returns -1. A small nSize writes exactly nSize bytes and leaves the rest of the caller's buffer alone. An oversized nSize writes only sizeof(TessaroStatus) bytes. A valid call returns 0.